When the UI atlas runs full and is rebuilt from scratch, every text that stays in use loses its pixels and is drawn again, even though its glyphs were already rendered and have not changed. The same happens on the first frame after a device reset. That re-rasterising is wasted work, and it grows with the number of texts on screen. After a full rebuild, and after a device reset, a text that is still in use should get back the pixels it already had. Only texts whose pixels cannot be recovered should be drawn again.

Today `PlaceTextsAfterRebuild` clears `s_textIndex`, walks `s_textDescs`, re-registers each key and calls `InsertText(i, true)` to get fresh rectangles from the new pack. It then sets `needsPixels = true` on every text. So after any full rebuild, each surviving text is rasterised again, even though its pixels were sitting in the old layout a moment earlier. The only thing missing is a link from each new rectangle back to the old one it replaces.

My plan is to capture that link during the re-placement. Before reinserting a text, I keep its old rect node ids, but only when `needsPixels` is false, because a text that was never drawn has no pixels worth keeping. After `InsertText`, if the strip count no longer matches, I store a list of -1 entries instead. That list goes into a new `oldNodes` field, and `needsPixels` stays true for now. Once the pack is built, `CopyKeptTexts` receives the old rectangles plus a pointer and pitch into the old pixels. For each text it locks the destination area of `s_stagingTexture`, copies the rows with memcpy, adds a dirty rect, and only then clears `needsPixels`. I prefer this over keeping texts at fixed positions across the rebuild, because the whole point of the rebuild is to repack. Redrawing is still the fallback.

The copy has to refuse anything doubtful. That covers a missing old id, an id outside `oldRects`, a width or height that differs, an old rect outside `s_uiTextureWidth` by `s_uiTextureHeight`, a lock that fails, or no staging texture or pack at all. If any single strip fails, the whole text is left to be drawn again rather than patched in part. The function swaps `oldNodes` out every time, so stale ids never leak into a later rebuild. The copy writes into the staging texture, the master copy that outlives the device. That is why the reset case should come for free, as long as the staging copy really survives a reset. I still need to check that.

There is a trap in `PlaceNewTexts`. When inserting a new text fails and triggers the rebuild, texts from `s_placedTexts` onward may already hold rects they never drew into. Those rects must be cleared on that failure path, so the rebuild places them anew and they never claim stale pixels. The caller that drives the rebuild probably also needs to snapshot the old rectangles and the pixel pointer before the pack is reset, and then call `CopyKeptTexts` before drawing pending texts. I need to look at that call site.

The test should force a real full rebuild. I add five solid 1000 x 400 images, draw "Kept", "Dropped" and big0 in one frame, then "Kept" plus big1 through big4 in the next, so the atlas cannot hold them beside the first. As a side check, big0 fetched again should sit at the last index of `s_imageDescs`, which confirms the unused image was dropped.

To tell a copy apart from a redraw, I overwrite the kept text's strip in the staging texture with a marker colour. A copy carries the marker into the new rectangle, while a fresh rasterisation would not. After the rebuild, exactly one text item, "Kept", must remain, with one strip, and every pixel of that strip in the atlas must be the marker. Then I mark it again, reset the device, assert that `s_atlasTexture` is null, draw another frame, and expect the marker to have survived the reset too.